The code and tests don't follow one consistent layout. One-line function bodies sit next to expanded ones, and some lines run long past the column limit used elsewhere. The whole tree should be brought to a single formatting style so that reviews show only real changes.

In this test file, the PrintTo overload for QString puts its whole body on one line. The find helper in WindowTest has its template header on a separate line. Other files have the same kind of drift: short inline helpers written on one line, and long EXPECT_EQ or fillRect calls that overflow. The rule the project seems to want is that short function bodies outside a class body expand onto their own lines, and a template header stays on the same line as its declaration. Long calls wrap at an argument boundary, and streamed messages move to a continuation line.

I'd rather apply that rule mechanically across every file than hand-fix just the worst lines, because a partial pass would leave the inconsistency in place. The changes are whitespace only. Nothing about how PrintTo prints or how find looks up and checks a widget changes. The existing tests should pass exactly as before, and no new test is needed. A formatter check in CI, if the project has one, would keep the style from drifting again.